When the change journal is compacted, a purge entry that was dropped because the table was never replaced is still counted as a purge. The kept-range renumbering then goes wrong. Only purges that really happened should count. Separately, the compaction failure message should name the journal path inside the sentence, like the other journal errors now do.

In compact, the scanner walks every entry and decodes the payload no matter what state the entry is in. Any entry whose operation is purge gets its keptRanges pushed onto purges. The done check is applied only to counting records. So a purge that was dropped, because the table replacement failed, still looks like it renumbered the countings table, and later records are mapped through ranges that never took effect. I'll make the decode itself depend on the state being done, yielding nullopt otherwise. That one condition covers both purges and counting records, and the separate state check on the countings branch goes away. A dropped entry is still listed through item, since its dropped flag is set before the decode. An entry that is neither done nor dropped now also contributes no purge; I should confirm that is what the next start expects.

The fail helper now takes a pattern and substitutes path_ via formatMessage. So the message here becomes "Deník změn %s nelze zkrátit" with no trailing colon, because fail adds the colon itself. A test should write a purge entry, drop it, add later counting records, compact, and check that the records keep their numbering. It should also check the failure text contains the path.